The header-matching fuzz harness checks the indexed matcher only against the direct reference with no text structure. That leaves structural signature lines ("@...") untested: without a structure they never match. The fuzzer should compare both paths with the file's real text structure too.

Right now, for each skip setting, the harness calls MatchHeaderSignatures and MatchHeaderSignaturesDirect with only the hex and content texts. It checks that they agree, and that they agree with AnalyzeFileHeader. Both matchers now take an optional TextStructure pointer. Without one, a structural line never passes its header test, so any structural entries in the fuzz table are always rejected. The index's separate structural-entry path and StructuralLineHolds are then exercised only through AnalyzeFileHeader. AnalyzeFileHeader is documented as building the text structure itself, so the comparison with it probably only holds once the other two calls receive the same structure.

So I'll read the structure once per input with kx::ReadTextStructure(file), outside the skip loop, and pass its address to both matchers. Reading it inside the loop would do the same work twice. The three-way equality then pins down that the indexed path and the direct path treat structural lines the same way on arbitrary bytes. The rest of the loop, including the extension-ranking part when skip is false, stays as it is.